The playback tests and the asset generator each carry their own copy of the libvorbisenc encoding loop: headers, chunked analysis, bitrate flushing and page writing. The two copies have already drifted. One stops on the end-of-stream page and the other does not, and they clean up differently on failure. I want a single Ogg Vorbis encoder that both the generator and the tests use, so that the files the tests play come out of the same code that produces the shipped sounds. The generator's output must stay byte-identical from run to run.

The test's WriteOgg drives libvorbisenc by hand. It calls vorbis_encode_init_vbr at quality 0.5, writes the three header packets, then feeds interleaved samples in 1024-frame chunks and pulls blocks and packets into an ogg_stream with serial 1234. It writes each page with fwrite and treats the stream as done on an end-of-stream page or after the zero-length wrote call. The generator's WriteOgg in soundfile.cpp is nearly the same loop, written differently. It takes two planar vectors, adds a TITLE tag, uses a fixed serial and writes through its own Put helper. It also does not watch for the eos page. Keeping two copies of this loop means a bug fixed in one stays in the other. It also means the tests never exercise the encoder that makes the real assets.

So I am moving the loop into the generator's tools as one function, EncodeOggVorbis, declared in oggwriter.h. It takes planar channels, rate, quality, serial and a title, fills a byte vector and returns false if the encoder refuses its settings. I prefer returning bytes over having it write a FILE*. The generator reports errors through its own File and Put helpers and throws std::runtime_error. The test just wants a bool. Handing back a buffer lets each caller keep its own I/O and error style. The generator passes {left, right}, its serial and "Knotrunner start-up chime", and it still throws when encoding fails.

On the test side the samples arrive interleaved, so I split them into planar vectors by index modulo channels and pass serial 1234, quality 0.5 and an empty title. The old loop used frames = size / channels and so silently dropped a trailing partial frame. Splitting by modulo could instead leave the channels with unequal lengths. The old generator loop clamped to the shorter of left and right, so the shared encoder probably needs to clamp the same way; I have to confirm that. I also need to check what an empty title does. Probably it should add no TITLE tag, which matches the test's old behaviour of adding no comments. Encoding now happens before fopen, so an encoder failure leaves no half-written file behind. It also no longer leaks the vorbis_info that the old early return skipped clearing. The fwrite result is still unchecked, as it was before.

Other things have to change with it. The test target now includes tools/oggwriter.h, so its build needs that include path and has to link the encoder's source. It may still need libvorbis for decoding, but it no longer needs vorbisenc.h directly. The header comment on WriteOgg in canvas.h still says "interleaved stereo". That is wrong, because the function takes one vector per ear, so I am correcting it.

Tests should check three things. The Ogg files the playback tests write still decode and play with the right channel count and rate. Encoding the same input twice with the same serial gives identical bytes, which is the generator's determinism promise. And a stereo input keeps left and right in order after the split into planar channels.